The branding's pictures start decoding in the app's constructor. That happens even in a copy of the program that finds another instance running and quits at once, so it burns CPU on work nobody will use. Decoding ahead should begin only once the program knows it is going to open its window. It should still start before the preferences and the branding are read, and still be skipped while a large events file is being read.

Right now the constructor starts two things early when ReadingLargeEventsFile() is false: the font database read on an async worker, and CustomizationModule::DecodeAhead(). But Event_Open calls CheckRunning() and returns if Closing is set. So a second copy that stops at the lock has already kicked off picture decoding for a window it will never show. The font read is cheap, a dozen milliseconds, so it can stay in the constructor. The decoding is the longest part of making the window, and that is the part to move.

I'll call DecodeAhead in Event_Open right after the Closing check and before the dates and preferences are set up, under the same ReadingLargeEventsFile() guard. That keeps most of the head start. I'll also trim the constructor comment so it only talks about the font database. A test or manual check should confirm three things: a copy that quits at the lock never starts decoding, a normal start decodes before the branding is read, and nothing decodes ahead while a large events file is being read. DecodeAhead is still called from only one place, but whether it copes with being called later than before still needs a look.